The test for asking first before stopping running entry programs can hang or misbehave when the confirmation box's question cannot be read. The box should always get its answer, so the test fails cleanly instead of waiting forever. The failure should also say that no question was asked.

Right now the driver thread in AskingFirstLeavesThemRunningOnNo looks for the "Obrivo" dialog inside the WaitUntil predicate. It clicks the answer only when the box is visible, has IDYES, and its text has been read. If the predicate never completes that branch, for example because the box appears but reading or clicking misbehaves, nothing answers the box. StopEntryProgram then blocks on the modal question, done is never set, and the test can hang. The WaitUntil result is also ignored, so a missing question goes unreported.

I want the predicate to do nothing but observe. It records the box handle and reads the question, and it returns once the question is non-empty or done is set. After the wait, whenever a box was found and done is still false, I post WM_COMMAND with the answer to it. Posting does not block, unlike sending through the modal loop. Then I assert that the wait succeeded, with the message "no question was asked".